The subshell edge-name and element-symbol tables are declared `constinit` `std::string` arrays. That does not compile on toolchains whose `std::string` cannot be constant-initialised. The tables must build everywhere and still be ready before other library objects read them during load.

Today `edgeNames` (and `elementSymbols` in the element file) is a `constinit const std::array<std::string, …>`. That needs a standard library whose `std::string` constructor is usable in constant initialisation. Where it is not, the compiler rejects the declaration. The guarantee still matters, because library objects built at load time read these names, and a dynamically initialised table risks a static-initialisation-order problem.

I could switch to `std::string_view` or `const char*`, or to a function-local static. But that changes the type or access form that existing callers depend on. So I keep the type and put the storage choice in one shared header. It probably uses `constinit` where supported and an early-initialisation fallback otherwise, so both tables share one rule. A test should read `edgeNames[0]` ("K") and the last entry ("Q1") from a static object's constructor in another translation unit, on both kinds of toolchain.